When a graph has real values but none of them fall inside the ranges the user has set, for example after zooming into another result, the plot shows nothing for it. The legend gives no hint why, so it looks as if the result is missing. The legend should say the graph is outside the view and how to see everything.

Today the legend has one explanation for a shown graph that draws nothing: `HasOnlyNonFiniteValues` leads to `kNoFiniteValueNote`. A graph with finite values that all lie outside the user's ranges gets no note at all. I want a test for "outside the view", plus one function that picks the note. The no-finite-value case takes priority, and a drawn graph gets an empty string. Legend code should probably call that function rather than testing each case itself.

I could compare the world points against Xmin/Xmax/Ymin/Ymax myself. That misses lines that cross the plot with both ends outside, or cut a corner. It is simpler to reuse the drawn points from `BuildLogicalPoints`: any point whose place is not `kOutside` means something is in the plot. That covers both a point inside and a clipped line end on the edge. The graph is outside only if it has a point with both x and y finite and nothing is drawn.

Tests should pin down a table of cases against a 0..10 plot whose ranges the user set:
- points entirely to one side;
- a line passing near a corner, and one just touching it;
- a crossing line broken by NaN or infinity;
- one point inside, and a point on the edge;
- crossing lines, where the graph counts as drawn;
- only infinite values;
- never computed, and no points, which get no note.